The signal-processing test file has many tiny tests that exist only to check statuses and that refused calls write nothing. Each sits beside a larger test on the same functions, and every test in a SIMD suite is registered once per instruction level. The file is also spread thin by formatting: one-field structs and small helpers take several lines, and size tables wrap badly. I want each status check folded into the main test for its function family, with a name that says what it covers. The formatting should be denser. Every assertion and size case must stay exactly as strong as it is now.

Today the correlation tests are split in two. DestinationOverlappingASource checks that auto- and cross-correlation give the same results wherever the destination lies. StatusChecksWriteNothing builds its own 8-sample real input with RandomReal(8, 5), plus a complex input, guarded destinations and a table of status pairs. The FIR filter follows the same pattern: MatchesExactSumsAcrossBlocksAndInPlaceCalls runs the exact-sum comparison, and a separate StatusChecks test checks the error paths with a sentinel state pointer. Both suites are NX_SIMD_SUITE instantiations, so each extra TEST_P is registered and reported once per dispatch level. That is the cost I want to cut without losing coverage.

My plan is to append each status block to the end of its related test, under a short comment, and rename the test to say what it now covers. That gives DestinationOverlappingASourceAndStatusChecks and MatchesExactSumsAcrossBlocksAndInPlaceCallsAndStatusChecks, each with an updated comment above it. I could keep the tests apart and group them with a shared fixture, but that adds structure without reducing the registrations. I could also drop the status checks into a generic status test, but they need the same function tables and sentinels these tests already use. Merging by family is the simplest choice.

The correlation merge needs one decision. The old status test made its own 8-element x. The overlap test already has a const 700-element x from RandomReal(700, 77). I will reuse that and point p at its first 8 values, adding a comment saying so. This is sound because x is const: the overlap checks work on copies in buf and other buffers, so x reaches the status block unchanged. The status outcomes depend on null pointers and lengths, not on the sample values, so the change of seed does not weaken anything. The complex input c and the guarded buffers d and dc are still built locally. In the FIR test, the appended block declares taps, x and sentinel at the outer scope. I still need to check that these names don't collide with anything the exact-sum part declares at function scope rather than inside its loops.

The formatting work is mechanical but has to be exact. Exact::Add becomes one line that joins the value, scale and terms updates with commas. Each operand is evaluated in order, so the behaviour is the same as three statements. CrossCase becomes a single-line struct. The auto-correlation size table is re-wrapped, and I must keep all fifteen pairs, from {1, 1} to {4500, 4200}. The convolution table must keep all twenty-three pairs, including the threshold cases {117, 32}, {118, 32}, {32, 119} and the {20000, 700} long case. Dropping a pair while re-wrapping would quietly remove coverage, so I will compare the lists entry by entry.

The same consolidation is going on in the window, FFT spec, copy/convert and arithmetic test files, so this file should match their style. Renamed tests may affect any test filters or expectation lists that name them. That probably needs a look, though I don't expect any.

There is no new behaviour to pin down. What the merged tests must keep is everything the old ones did. The overlap results must still equal the non-overlapping reference. Every status pair must still equal its expected status, with null pointers reported before size errors. The guarded destinations and the FIR sentinel must stay untouched after refused calls. One thing changes: a failed ASSERT in the first half now skips the status checks in that run. I accept that, since any failure already marks the test as failing.